When the build-status listener refuses a request from its head, it keeps reading and dropping whatever the peer sends next, so the peer receives the refusal rather than a reset. Today there is no limit on this. A peer that declares an enormous Content-Length, or sends a head whose body length is unknown, can keep streaming at full speed and hold the connection open as long as the request bound allows, with every byte read. The listener should drop at most a bounded amount after a refusal, then close the connection, and the refusal must still arrive first.

Once a connection is marked ending, `end()` stores the declared body length in `dropLeft` and calls `drop()` with the unframed remainder plus `socket->readAll()`. After that, each `readFrom()` on an ending flow calls `drop(socket, socket->readAll().size())`. `drop()` reduces `dropLeft` by what was read. While `dropLeft` is nonzero and bytes keep arriving, the peer may keep sending within its request's bound. The only cap is the declared length, and that comes from the peer. A `dropLeft` of -1, which I read as "length not known", never reaches zero at all. There is a second gap: a connection refused as "too many connections" ends before `setReadBufferSize(ReadBuffer)` runs, so its Qt read buffer has no size limit.

The fix is a byte budget on each ending flow, `dropBudget`, alongside `dropLeft`. A declared length larger than `MaxDropped`, a few times `Listener::MaxBody`, is treated as if unknown, because no build's output is that large. The budget is then the declared length, counted as zero when unknown or too large, plus a small `StrayBytes` allowance for whatever arrives after the last answer. `drop()` reads from the socket itself, never more than the remaining budget, instead of callers passing in `readAll()`. `readFrom()` therefore calls `drop(socket, 0)`, and `end()` passes only its own unread count. When the budget reaches zero, `dropLeft` is set to zero so nothing extends the wait any further. The peer's extra bytes stay unread in the system buffers, and the connection closes when its Linger ends.

I could instead cap only through the deadline, or close the socket as soon as the budget runs out. A deadline alone still reads everything that arrives at line speed until it fires. Closing right away, with data unread, risks a reset that discards the refusal before the peer has read it. That is exactly what the draining exists to prevent. Leaving the bytes unread and letting the existing Linger close the connection keeps the refusal first. Moving `setReadBufferSize` ahead of the `full` check means that path's unread bytes also wait in the system instead of growing Qt's buffer.

Edge cases: the unread remainder passed by `end()` counts against the budget, so a large framed-but-unread amount can exhaust the budget without any new socket read. `room` is clamped at zero for that case. A body declared within `MaxDropped` still gets read in full plus the stray allowance, so a well-behaved sender that pushes its body anyway still sees the refusal cleanly. The header comment describing the listener also has to state the new limit: as much as was declared when that is at most four times MaxBody, otherwise a little, and then close.

The test should send a refused head and then keep pushing data as fast as the listener accepts it, with a long request timeout so the deadline is not what stops it. It should check four things: the connection resets, the only answer is the expected status, the total sent stays within the declared length plus what system buffers can hold, and no build is received. Cases should cover a length far over the bound (413), a malformed head (400), a head without an end (431), and another path with 100-continue that keeps sending past its declared length (404).